Every command module defines its command table, group and family under the same generic internal names. Modules that share a namespace, such as the truth and project commands, would clash if compiled together in one translation unit, and the identical names are hard to tell apart when searching or debugging. Each module should have distinct internal names, with the command-line behaviour left as it is.

In this file the truth commands live in an anonymous-namespace array called kCommands. It is wrapped in kGroup, named "truth_cmd", and exposed through kFamily, which truth_family() returns. The audit, vault, assist, project and ai modules use exactly the same three names, and the secret module uses the same array name. Anonymous namespaces keep these names apart only between separate translation units. The project module also lives in mirn::truth, and vault, audit and secret share mirn::vault, so compiling those sources together (for example in a unity-style build) would probably redefine the names. Prefixing each name with its family is the smallest fix. I will rename them here to kTruthCommands, kTruthGroup and kTruthFamily, and do the same in every sibling module. Wrapping each file in its own nested namespace would also work, but it adds nesting for no gain. The secret module already names its group kSecretGroup, but its array is still called kCommands. The registry names already have a prefix and can stay.

Nothing visible to users changes. The group string "truth_cmd", the family name "truth", its help text, and every command entry with its needs and failure kinds stay the same. The accessor function keeps its name and signature, so callers need no changes. I still need to check the whole project for any other file that declares a bare kCommands, kGroup or kFamily. A test should confirm that each family accessor still returns the expected name and group string, with the same subcommands. Ideally a combined build would compile all command modules into one unit so that a future name clash fails the build.